The game is silent. Picking up energy, bombs, an extra life or a dot makes no sound, and neither does dropping a bomb. A player gets no audible feedback for these actions. The player's own actions should play distinct sound effects, in the same way that explosions, destroyed enemies, landing rocks and won levels are meant to.

In TPlayer::Update, when a bomb is placed the code stores it on the map with Manual set and decrements the scoreboard's bomb count. After that it calls Collect with the tile found. Collect switches on the character. '=' adds 500 energy, 'b' adds 8 bombs, '+' adds a life, and each of these also adds 200 points. '.' adds a single point. Nothing in the player unit is audible. The sound unit is being introduced alongside this work, so the player only needs to include it and call PlaySound.

I put each effect at the exact point where the game state changes. The drop sound goes right after DecBombs, inside the branch that actually places a bomb. Each pickup sound goes inside its own case, so the default branch and empty tiles stay silent. Dots probably get collected often, and the sound unit is expected to start a repeated effect only once per tick. A test run with the driver's sounds log should show each effect on the frame where its pickup or drop happens, and no effect on frames where nothing is collected.